The setup window remembers the port choice, the manual correlation coefficient checkbox and the set-time checkbox between sessions, but the verify checkbox is forgotten. It resets every time the window reopens. Users who always verify have to tick it again each time, so it should persist like the other options.

Right now RestoreStoredProperties reads the port index and two booleans from the store under fixed keys. Each boolean goes through StoredBoolean, so a value that does not read as a boolean is ignored rather than guessed at, and the whole restore sits in a catch-all so a damaged store cannot stop the window from opening. StoreStoredProperties writes the same keys back and calls sync. CBVerify is not part of either path, so its state is simply lost. I will give it its own key, "CBVerify.Checked", which follows the naming of the other entries. I will read it through StoredBoolean in the same guarded block and write it next to the others before sync.

One thing is different: CBVerify uses setChecked and isChecked, while the other checkboxes use SetChecked and Checked. It is probably a different widget type, so I should confirm those accessors exist on it. Tests should cover three cases: a round trip with the box both on and off, a missing key leaving the default alone, and a non-boolean stored value being ignored.